When a process holds the drive's top folder itself, the sentences that name files read badly. A single-volume drive comes out as empty quotes, as in "X has “” open". On a drive with several volumes, a volume's top folder probably comes out as just the volume's name, which looks like an ordinary file. The top folder should be described in words, such as "the drive's top folder" or "the top folder of “Name”", so users understand what is being held.

Today every sentence that names a file builds the name as quoted(relative(path)). That covers the "has … open", "has … loaded in its memory" and "is running the program … from the drive" sentences in seenSentence, and the file phrase in fill. When the path is the mount point itself, relative probably returns an empty string, so the user sees empty quotes. When the drive has several mount paths, relative seems to prefix each path with the volume's last path component. A volume's root then reduces to that bare name, which reads like a file called "Data". whereText already does its own wording for folders, but file sentences get none.

I'll add one helper, fileText, next to whereText and declare it in the header. It returns "the drive's top folder" for an empty relative path. When there are two or more mount paths and the relative path equals the last component of the path's own mount, it returns "the top folder of" plus the quoted name. Anything else stays quoted as before. The volume check compares against the matching mount's own component, so a file named like the volume but sitting inside it (a longer relative path) is not caught. The change routes all four call sites through fileText, so the wording cannot drift between them.

Tests should pin down these cases:
- a single-mount drive with the mount path open;
- a multi-volume drive holding one volume's root;
- an ordinary file, which must keep the plain quoted form;
- fill's file phrase, which should read the same way.